When the video source fails while the branch editor is recording, the editor now tells the user why. The main window then shows its own box about the same failure, so the user sees the message twice. The window should still do its usual cleanup after a source failure, but it should not repeat a message the editor has already given.

Today CVortiqDlg::onSourceFailed always ends with a message box. For kSourceEnded it calls inform with the end-of-video text. For any other outcome it calls warn with sourceFailureText of the stored VideoSource error. Before that it detaches the source, clears engineMayRecord_, updates the controls and resumes painting. editBranch now needs to run that same cleanup after the editor closes, if the wizard saw the source fail. The wizard's sourceFailureMessage has already explained the failure, so a second box from the window would repeat it.

I would rather add a `tell` parameter defaulting to true than copy the cleanup into editBranch. Copying would let the two paths drift apart. The default keeps the existing callers unchanged, and I document it in the header. Only the two message calls depend on `tell`. The cleanup and the kept recording stay as they are.

Tests should check two things. A failure during the editor produces one box, the editor's. The window still ends up without a source and with recording disallowed. A failure outside the editor should still warn or inform exactly as it does now.